Saving DAZ.DAT today overwrites the file with no check. If another program changed it after we loaded it, or is writing it right now, our save silently wipes out that work. A save over the file we loaded from should refuse and say why when the file is no longer as we loaded it. It should leave both the disk and memory untouched.

Right now LoadDataset reads the file and keeps only the lines, with no record of which file it was or what state it was in. SaveDataset checks for dropped lines, plans the save, and always calls WriteFileAtomically on the program folder's DAZ.DAT. That means a later edit by another program gets clobbered. My plan is to have the dataset carry a Source: the path plus the FileStamp taken during the read, captured from the same bytes. When a save targets that same path, it should go through a conditional write that fails if the stamp differs or if another writer holds the file's lock. A save anywhere else, such as a dataset built in memory or a copy into a different folder, still replaces the file outright, because there is nothing to compare against. I only check against the one path that was loaded from or last saved to.

After a successful write, the Source has to become the file just written along with its new stamp. Otherwise the second save in a row would trip over our own first save. On failure nothing changes: ApplySave runs only after the write succeeds. The header comments on LoadDataset and SaveDataset need to describe all of this. Tests should cover these cases: a change on disk between load and save gets refused with the file named, and neither the disk nor the dataset changes; a lock held during the save gets refused; two saves in a row both succeed; and a save into another folder just writes.